Today a retaining commit or rollback on a Firebird transaction fully ends the transaction and starts a new one. Open cursors are lost, and a snapshot transaction gets a new snapshot. We want commit-retaining and rollback-retaining to behave as the engine's own do, as both component sets make them. The work should end while the transaction goes on with its parameters, handle and cursors kept.

At present the txCommitRetaining case calls FTx.Commit() and then FTx.Start(FTpb). The txRollbackRetaining case calls Rollback() and then Start. Both drop the handle, so any open statement cursors go with it, and a snapshot transaction silently gets a new snapshot. The client library already has isc_commit_retaining and isc_rollback_retaining, so I'll give the transaction class thin wrappers that call them. When no transaction is active, the caller still just starts one.

For the commit, I'll keep the same retry Commit uses. If the status holds isc_obj_in_use and the attachment is alive, I call TFbStatementCache::MetadataChanged() and try once more. If the retaining call still fails, I attempt a rollback, clear FTr to 0 either way, and report through FAttachment.Fail, so the failure ends the transaction as Commit's does. Rollback-retaining fails the same way with its own message. Tests should check that a cursor opened before a retaining commit can still be fetched after it, and that a snapshot transaction does not see rows another attachment committed in between.